Settings can list the remote hosts but cannot do anything with them. Adding or removing a host means preparing the other machine by hand, and each host's state is passed through raw, with nothing readable for the page to show. Settings should be able to set a host up over its transport, whether ssh, podman or docker exec. It should show the steps as they happen and say plainly whether the setup failed, and it should take a host down again. It should also explain what setting up changes on the other machine.

Today `RemoteRelays::hostsForView` just returns `describe().toVariantList()`. Settings therefore gets only each host's name, transport, state and message, and would have to build the wording itself. There is also nothing the page can invoke: the add and remove paths exist inside `RemoteRelays`, but nothing prepares the remote side. The destructor is defaulted, so the relay connections are destroyed while their signals are still wired to this object and to the session list.

I want the setup flow to live in `RemoteRelays`, because it already owns `add` and `remove` and the host list. Settings then needs one object to bind to. I will expose `setUp` and `takeDown` as invokables, together with `settingUp`, `setupText`, `setupFailed` and a constant `introduction`, and the first three of these properties notify through a single `setupChanged`. The remote work itself is done by a `RemoteSetup`, which reports progress lines and then a result. I keep it in a `unique_ptr`, so only one setup or take-down runs at a time and `settingUp` is simply whether it is running. For the view I add a `stateText` to each host. It reads "Connected", "Connecting…" or "Disconnected", followed by the message if there is one, then " · " and the transport. This formatting stays here and is not left to the QML.

For `setUp`, I trim the name and transport, and an empty transport falls back to `RemoteHosts::defaultTransport(name)`. A problem with the name is reported ahead of any problem with the transport. In that case the problem becomes the only line, `setupFailed` is set, and no setup starts. When a setup is running, the hold bound comes from `Settings::holdBoundMinutes`. The host is added only if the remote setup succeeds. If `add` itself then refuses the host, its problem is appended and the setup counts as failed. I connect `finished` as a queued connection, so the handler runs after `RemoteSetup` has returned from emitting. That also means `add` and any following `hostsChanged` happen outside the setup's own call stack.

For `takeDown`, a host that is not known, or a call made while something is already running, is ignored. I remove the relay before contacting the remote, because the relay is what the remote's helper would be busy serving. A remote that cannot be reached still leaves the host gone from Tolvo, and the failure line says exactly that: it names the host and adds "was removed from Tolvo all the same".

Two other places must change with this. The destructor should disconnect every relay from `this` and from `m_sessions`, so shutting down does not fire state or session updates into a list that is being torn down. The application also creates `m_remotes` inside `setUpAnswers` today. It has to be created right after the session model instead, so it can be handed to `UiBridge` through its `Parts` and reach QML as `remotes`. The header gains the new properties, the signal, a forward declaration of `RemoteSetup` and the members.

Tests should check the following. An invalid name or transport yields a single line, `setupFailed` is true, and `settingUp` is false. A second `setUp` while one is running is a no-op. `takeDown` of an unknown name changes nothing. A successful setup adds the host, while a failed one leaves the list alone and records the error. A failed take-down still removes the host. `stateText` is formatted correctly with and without a message. Destroying `RemoteRelays` with live relays leaves the session list untouched.